Some right-to-left glyphs on a page are not laid out in right-to-left order: they are set as if they were left-to-right text, so parts of Hebrew or Arabic lines come out scrambled. Every right-to-left glyph should be ordered correctly, and memory should stay bounded even for unusually long runs.

In lay_out_page a glyph goes to hold_right_to_left only when right_to_left(g) is true and g.run_len is zero. A right-to-left glyph with a nonzero run_len skips the holding step and falls through to the ordinary path, so it is never reordered with its neighbours. I don't yet know exactly what run_len marks. Either way, the direction of a glyph should decide whether it is held, so I drop the run_len test and send every right-to-left glyph through hold_right_to_left.

hold_right_to_left already flushes the pending run when a newline symbol arrives or when rtl_.size() reaches rtl_limit, so sending more glyphs its way cannot grow the buffer without limit. A line longer than rtl_limit glyphs gets handed on in parts, which TeX never produces in practice. I'll reword the comment there to say that. I should still check the later uses of run_len to make sure nothing depends on those glyphs taking the ordinary path. A test should cover a right-to-left glyph with nonzero run_len and confirm it comes out in right-to-left order. A second test should use a line longer than rtl_limit glyphs and confirm no glyph is lost or duplicated.